The fake COM layer used in tests keeps every recorded call as a separate entry and only joins them into the "; "-separated log when recording stops. The log should simply be kept in the form tests read it, with no change to what they see.

Right now log_call appends each call to a static std::vector<std::string> while recording is set. fake_com_stop clears recording, then builds the result by joining the entries with "; ", skipping the separator before the first one. Nothing else needs the calls one by one, so the vector and the extra join step only add an include and a second place where the format is defined. I will make calls a single std::string and have log_call append to it, adding "; " only when calls is already non-empty. fake_com_stop then just returns calls, and the <vector> include goes away.

The joining rule stays the same, so output should be identical, including when a call string is itself empty. I still need to check that fake_com_start resets calls; clear() works the same on a string. Existing tests that compare the stop result should pass unchanged, and they are the check that the format still holds.